When the flash window opens without a saved position, it should sit flush in the top-right corner of the primary screen. Today it often appears offset: its outer frame pokes past the screen edge, or the whole window is shifted, because it is placed before the window manager has added its frame. The window's outer edge should line up with the screen corner, and a saved position should place the outer top-left corner exactly there.

At the moment, FormActivate checks whether state.flashLeft or state.flashTop is zero or less. If so, it computes the corner from the primary screen geometry minus frameGeometry().width(), then calls move(). The trouble is that this runs before the window manager has framed the window. At that point frameGeometry() is the same as geometry(), so the width leaves out the decorations. The move is also taken to mean the frame's top-left, but the client area may end up at that spot instead. A saved position suffers from the same shift. Once the frame exists, the placement has to be computed again.

I'll pull the placement out into placeFrame(). I'll also record whether we are in corner mode, in m_inCorner, because after the first call flashLeft and flashTop hold real values and the "<= 0" test would no longer pick the corner. Then I'll override event() to catch Move or WindowActivate once the window is activated and visible. When frameGeometry().topLeft() differs from geometry().topLeft(), the frame is known, and I place it once more. An m_framePlaced guard keeps our own move() from recursing or fighting the user's later drags. If the window manager adds no decorations, the two corners never differ and no re-placement happens, which is harmless. The header needs the new members and the override. A test should check that the frame's right edge equals the screen's right edge in corner mode. It should also check that a saved position lands the frame's top-left there, and that re-placement happens only once.